The theme tests repeat the same setup. The themed-look watch tests and the Qt palette binding tests each build their own manual dispatch runtime, default and distributed notification centers, in-memory preferences store, simulated desktop appearance, simulated OS info and theme manager. They also each define their own way to pick a theme and to flip the desktop scheme. Anyone who changes how a theme manager or a watch is wired has to fix every copy. I want one shared test helper for this simulated themed desktop, used by both suites. Every existing assertion should keep passing unchanged.

Today each fixture owns about fifteen lines of wiring. It makes a ManualDispatchRuntime, a default NotificationCenter and a "distributed" one, an InMemoryPreferencesStore on the default center, a SimDesktopAppearance on the distributed center, a SimOperatingSystemInfo, and a ThemeManager built from all of these but the OS info. It then packs most of them into ThemedLookWatch::Dependencies by hand. Both suites also write the same small helpers: choose sets the app theme through Preferences and drains the runtime, and switching the desktop calls setAppearance and drains. The palette suite does the desktop switch inline, as two statements each time. The two copies differ only in the OS version they pass, 26.0.0 for the palette tests and 26.1.0 for the watch tests.

I plan to move all of this into one support class, tovalo::testing::ThemeDesktop, in "support/theme_desktop.h". It takes the OperatingSystemVersion in its constructor so each suite keeps its own version. It provides watchDependencies() to hand a ready-made Dependencies to ThemedLookWatch::create or to the QtPaletteBinding constructor. It also provides choose(AppTheme) and desktopTurns(Match), and each drains the runtime the way the old helpers did. I considered a shared gtest base fixture instead. The palette suite has its own teardown concerns, though, and a plain member object composes better than inheritance. Each fixture just holds a `world` member.

The watch suite still writes an unrelated preference directly and then drains, to check that nothing is handed over. So the helper has to expose store and runtime as public members rather than hide them. I keep the watch suite's thin choose and desktopTurns forwarders so its test bodies stay unchanged. In the palette suite I call world.choose and world.desktopTurns directly and drop the local helper.

Teardown needs care. The old fixtures drained the runtime in TearDown. In the palette suite I instead reset the binding explicitly before restoring the original palette. That way, nothing the binding does on its way out can leave a repainted palette behind after the restore. Member order also matters: world is declared before binding, so the binding would be destroyed first anyway, but the explicit reset makes the ordering against the palette restore clear. I am dropping the watch suite's drain-on-teardown. I still need to check whether the helper should drain on destruction so no queued work outlives the objects it refers to. It probably should, if any test leaves work pending.

Naming also needs care. Introducing a tovalo::testing namespace means an unqualified `testing::` inside tovalo resolves there and not to gtest. The fixtures already derive from ::testing::Test with the leading colons, so they still compile. In the palette file, inside tovalo::qt, I spell the helper's type out as tovalo::testing::ThemeDesktop so it is obvious which namespace is meant. The include lists shrink to the support header. The watch suite still includes "prefs/app_styles.h" because it still uses it.

I am adding no new test. The point is that every existing expectation passes unchanged against the shared helper. That covers the light and dark palette colours, system following the desktop both ways, and the watch handing over only actual look changes. If any colour or count shifts, the helper's wiring differs from the old inline setup, and I should fix the helper, not the expectation.